When a corrupt registry store file is renamed aside before a write, the only trace today is a message on standard error. A program cannot learn that this happened, so a GUI user is never told that their settings file was replaced. The program should be able to find out, once per occurrence and per root, which file was renamed and to what name.

Right now `setAside` renames the corrupt file to a ".corrupt-" name, reports it with `report`, and returns true. Nothing remembers the rename. Any store in the process may be the one that writes, so the record cannot live in one Store object. I'll keep a process-wide list of (original path, new name) pairs in the anonymous namespace, guarded by a QMutex, because stores can be used from several threads. `setAside` appends to it once the rename has succeeded. I'm choosing a list over a per-path flag because a file can be set aside more than once before anyone asks, and both names should be handed back in order, oldest first.

Alongside that I'll add a `takeSetAside(path)` function outside the anonymous namespace, declared in the detail header. It removes and returns the entries for that exact path. `Store::takeSetAside(root)` maps the root to its file and wraps each name in a `SetAside` struct. The class comment needs updating too. Tests should check three things. A corrupt CurrentUser file shows up only for CurrentUser and only once. LocalMachine gets nothing. Two set-asides come back in order with their contents intact.